Two sessions can pick or write the same output name. Name picking only looks at unfinished tasks in one list, so a merge or a task in another list can land on a file that a running session is still writing. A failed or cancelled session can then delete a file that another session just wrote. Each running session should keep its output name to itself until its process ends. No other job should pick that name, and no session should remove a file that belongs to another.

Today startSession marks the context as owning its output when output.path is non-empty and nothing stands there at the start. On failure or cancellation, removeOwnOutput deletes the file. Nothing stops a second session, started before the first writes anything, from also seeing the name as free and claiming it. ZVJobPlan::uniqueOutput only avoids names from unfinished tasks of a single list. Once a task is marked completed or failed, its still-running process no longer counts. I'll add a shared reservation set in the reporter. A session reserves its path at start, and ownsOutput requires both the reservation and an empty path. The context holds the set through a shared_ptr so that a session outliving the reporter can still release its name. I release in complete() before the delegate reports, so a task restarted from those reports can take the name again. The SessionContext destructor also releases, covering runners that drop a session without reporting. The held paths are exposed through a virtual heldOutputPaths on ZVTaskLists, overridden by the manager. pathsInUse then collects paths across every list, including preview clips and the merge target. Tests should check that a second session on a held name does not delete the first one's file, and that the name frees only when the process ends.